The sound module keeps its device flag and its four loaded effects as loose file-level globals, and it reads the player's sound option as a bare global as well. The rest of the program is moving its mutable state into named state records: the settings, the music player, the display and the input bindings. The sound effects file should follow the same pattern. Its runtime state should live with the music module's state so that audio has one home, and it should read the sound-on flag from the settings record. Behaviour must not change.

Right now the sound effects file declares `deviceReady` and `SoundEffect effects[4]` at file scope. Several functions in it read or write these directly: `loadEffectFromArchive`, `openDevice`, `loadEffects`, `play`, `close`, `ready` and `createEffect`. `play` also checks the global `soundOn`. The settings header no longer declares those loose globals. It now exposes a `Settings` struct through `settings`, so this file stops compiling until it reads `settings.soundOn`. The music module already keeps `moduleLoaded` and `modulePlaying` in `audioState` from "audio/audio_state.h". That makes the natural place for the effects' device flag and effect array the same audio state object, not a second per-file record.

I'll include "audio/audio_state.h" and replace every use of the two globals with `audioState.deviceReady` and `audioState.effects`. The `soundOn` check becomes `settings.soundOn`. The file used to include "app/shell.h" and "gfx/video.h". I think those only supplied the old globals or things like `debugTrace`, so I'll drop them and add "core/report.h", which is probably where `debugTrace` now lives. I still need to confirm that `makeTempFolder`, `extractEntry` and `currentSkinArchivePath` come from the remaining includes (the archive and settings headers) and not from the dropped ones. I also need to check that the audio state header declares `deviceReady` defaulting to false and an array of four `SoundEffect`. Otherwise `close`, which iterates the whole array, and the `effect > 3` bounds checks would drift apart.

All the logic stays as it is. `openDevice` still returns early if the device is ready and sets the flag only after a successful open. `close` releases every effect, closes the device only if it was ready, then clears the flag. `play` and `createEffect` keep their range checks on 0 to 3. One detail is worth watching: moving the array into a shared object changes when it is constructed. If anything plays a sound during static initialisation, order could matter, but that seems unlikely.

A test should cover a few cases. Before `openDevice`, `ready()` is false and `createEffect`/`play` do nothing. After a successful open, `ready()` is true. `play` is silent when `settings.soundOn` is 0 or the index is out of range. After `close()`, `ready()` is false again and a second `close()` is harmless.